Two damaged-file test suites each build their own "empty", "cut in half" and "flipped" copies of a good game file. Each also keeps its own copy of the helper that writes a file and flushes the path cache, and of the helper that turns a slash path into the game's backslash name. The copies have started to drift: one takes a std::string and one takes a const char*. I want both suites to share one definition of the damages and of those helpers, so a new kind of damage or a fix to writing files lands in both at once. What the tests check should not change.

Right now the reader test defines Put, which calls ruvotest::WriteBytes and then osFlushPathCache, and GameName, which swaps '/' for '\\'. The library test has its own Put and its own GameName, and that GameName takes a const char*. Both tests build the same three damages inline. The empty copy is an empty vector. The half copy keeps the first size/2 bytes. The flipped copy XORs every byte with 0xFF. The reader test also carries a Told expectation in each entry of its damages array. The library test keeps only the label and the bytes.

I plan to move the damages into a shared common header. It will hold a DamagedCopies(good) function that returns a vector of DamagedCopy items, each with a how label and bytes. GameName and a PutGameFile helper go there too, and both tests will pull them in with using-declarations. That header replaces the file_bytes include in both files. The reader test still has its own Bytes wrapper around ruvotest::ReadBytes, so I expect the shared header to make ReadBytes available. That needs a check when I write it. I could keep a struct that pairs each damage with its Told, but then the list of damages would stay duplicated. Instead the reader test keeps a parallel array, told[] = {r.empty, r.half, r.flipped}, indexed by the loop counter. This ties the test to the order DamagedCopies returns: empty, then half, then flipped. The shared function must keep that order, and the how labels should stay "empty", "cut in half" and "flipped" so failure messages read as before.

While I am in that loop I will fix one small thing. The loop over marks copies each std::string by value, so it should bind by const reference. I will also put braces around the Named check. Each row still writes the good bytes back at the end. In the library test, the "vantor/dat/.keep" write and the setup that copies any missing kind from the sample switch to PutGameFile. GameName now takes a std::string, and passing k.path from the library test needs a look: if it is a const char* it converts implicitly, so that call should still work.

Nothing about the expectations changes. Each named refusal is still logged at most once, a damaged file still counts as missing, and Refusals should still return 1 after the repeat load. The tests should still cover all three damages for every row and kind. The half copy is worth a second look for very small files, where it may be empty or one byte long. The film plausibility check also changes alongside this, to count the Smacker trees size in the header, which may affect which damaged films are refused as implausible.